The Qt form classes for the input screen and the observation-weights dialog expose every child widget as a public member. Tests and other callers reach straight into them (for example the weights test reads `tabs[9].txtValue[1]` or calls `sstabWeights->count()`), so the way each form lays out its controls has become part of its interface. I want these forms' widgets to be private. Callers should keep only the real interface: the logic object, the exit state, refresh, clicking a tree node, and the saved flag. Tests should find controls the way a user sees them, by name. That way the construction code can be reorganised freely.

Today frmInput declares its combos, tool buttons, tree, status bar, status panels and the gears label in the public section. Its real interface comes after them: the Exit enum with the exit member, refresh(), clickNode() and the reject override. Only pull(), typeIcon() and back_ are private. frmObsWeights has the same shape. sstabWeights, the Tab struct with its lblTitle/txtValue arrays, chkLinear and lblUnits, the tabs vector, and cmdOK/cmdCancel all sit next to `saved` in public. Because of that, tests depend on the Tab struct's indexing, for instance the comment that says 1..5 in a 6-element array.

I'll reorder both classes so that the public block holds only form, the constructor, Exit/exit, refresh, clickNode, reject, saved and setup. Every widget pointer moves under private, and the Tab struct goes with it. I'll use the same pass to declare the pieces I want to split frmInput's constructor into. Those are a hooks() that returns desk::InputForm::Hooks, buildMenus and buildBody, each taking the QVBoxLayout, and connectEvents. That split needs a forward declaration of QVBoxLayout. The tree, tarn and open-input forms get the same treatment alongside, so the pattern stays uniform.

Friend declarations for tests would be the other option, and the code's public-member layout half suggests them. I prefer lookup by objectName. It keeps tests as close to the user's view as the existing clickNode helper does. For that to work, each control needs an objectName that matches its member name. Inside a tab page the names must repeat, as txtValue1..5, lblTitle1..5 and chkLinear, so a test scopes its lookup to the page widget of that tab. I still need to check that setup() and the frmInput constructor actually set those names. Hidden fields like txtValue2 on the Dist tab must still be findable even when not visible.

Every test that touched members has to move to the name-based lookup. That covers the weights test, now using a control<T> helper and a page(i) accessor, plus the input, tree and tarn tests. The tests should pin the tab count and titles, the values and enabled state per field under linear and non-linear entries, and that reaching a control by name gives the same results the direct members gave. Anything outside the tests that used these members will need a look too.